In the editor, the "Sort" and "Delete zeros" commands are disabled, so users cannot number positions by the product database's group order or clear out empty positions. They should work. After sorting, positions left in unknown groups should be shown to the user so they can fix them.

Right now makeActions creates all the editor actions but turns on only the filter action. Because of that, sort and deleteZeros stay greyed out even though the program can now wire them to the numbering logic. I am enabling both next to filter. After sorting, the program needs a way to point the user at the positions whose group is not known. toggleFilter already has a branch that applies an UndefinedGroup PositionFilter, so I add a public showUndefinedGroup. It puts Session::kUndefinedGroupItem into the group filter box with showText and then applies that same filter. Setting the box text first keeps what the box says in line with the rows shown. Calling toggleFilter instead would not work, because it flips state depending on what the box currently says.

The header needs the declaration. Program calls showUndefinedGroup only when sortAndNumber reports more than zero undefined positions, and it does so after a guarded run succeeds. A test should check three things: sort and deleteZeros are enabled, and after showUndefinedGroup the filter box shows the undefined item and the view holds only positions with no known group.